The test that checks the name a damaged statistics file is set aside under does not behave the same on every platform. The expected name has a fixed count of digits for the date and the time, and the regex matcher used may not understand that pattern everywhere. The check should match the same way on every platform the project builds on, and stay case-sensitive.

DamagedFileIsSetAsideAndCountingStartsAfresh checks the file name in notice->setAsideAs with gmock's MatchesRegex against "Service\.damaged-[0-9]{8}-[0-9]{6}\.stats". As I understand googletest, that matcher uses the system's POSIX regex on some platforms but falls back to its own simple regex on others, Windows among them. That simple syntax has no bracket classes or counted repeats, so the same pattern is read differently there and the test cannot be trusted. The project has Windows-specific code, so this matters. I do not want to weaken the pattern to something like \d+ either, because the exact digit counts are part of what the test should pin down.

I will use the project's own matcher in common/Matches.h, qelvar::testing::MatchesPattern, so that one regex engine is used everywhere, and drop the using-declaration for MatchesRegex. That helper probably matches case-insensitively by default. The file name's case matters here, so I put "(?-i)" at the start of the pattern to make the match case-sensitive. The rest of the test stays as it is: the parent folder, the file content and a non-empty reason. Other tests that still use MatchesRegex with brackets or counted repeats probably need the same change, and I need to check for them.